The relay trace logs each import call, but when an import calls back into the program, such as a dialog procedure, nothing records it. Each such call should appear in the trace, nested under its import, with its arguments and what the program returned, so traces show the whole flow.

Today RelayCall only describes import calls: it takes an owner, an ImportDefinition and the Arguments, and WriteLine and Finish both read definition. ProgramCall::Call simply forwards to CallFrom with a "what" description and leaves no trace. I want a second, explicit constructor that takes only a description string and leaves definition null. It will join the same Pending chain, opening the outer line so the callback nests beneath it with its depth. I prefer this to inventing a fake ImportDefinition, because that would pull in describe hooks and interface labels that do not apply here.

Finish must branch early on a null definition: it writes " returned %d" as a signed value and unwinds Pending, without touching GetLastError or describe. WriteLine then prints the description with non-printable bytes escaped as \xNN. The header comment needs a sentence about these lines. ProgramCall::Call builds the text: it drops a trailing comma from "what" and appends the pushed arguments in hex. A test should pin nesting depth, the escaping, and the negative return value.